A logo that cannot be used just disappears: reading or decoding it gives nothing, and the host's log never says whether the file was missing, empty, damaged or too big. The pixel limit checked from the picture's header is also far above anything a logo is drawn at, so a small file can make the decoder hold a very large picture in memory. Logos should be capped at the pixel count of the largest texture, 2048 x 2048. Every refusal should carry a short reason the host can log, and oversized pictures should say exactly what to fix.

Today decode_logo and read_logo return an optional image and nothing else. Every failure path returns the same empty value, whether there is no file, the file is empty, stbi_info_from_memory rejects it, or the header claims more than kMaxLogoPixels, which is currently 1 << 26. So the caller can only see that there is no logo. That pixel limit is also loose. The longest side we ever draw is kMaxLogoSide, 2048. stb_image cannot reduce while it decodes, so any picture under 1 << 26 pixels gets fully decoded to RGBA before reduce_logo shrinks it.

My plan is to return a small struct with the optional image and a problem string. The string is written as the end of a sentence, so the render side can log it once with the logo's path. I am not adding a separate error enum. The only consumer is a log line, and a plain string lets the oversize case name the actual dimensions. Its text says the picture's "W x H pixels is more than the 4,194,304 a logo may have (2048 x 2048); save it smaller". The count is formatted with commas from kMaxLogoPixels, which now becomes kMaxLogoSide squared. Failures that the header cannot explain, apart from a damaged JPEG and a file too short for its picture, share one message, "not a PNG, JPEG, BMP, GIF or TGA picture". read_logo adds separate reasons for an unreadable file and for an empty one.

Lowering the limit breaks the existing reduction test in this file. Its 5000 x 1000 source is five million pixels, which is now over the cap. I am replacing it with 6000 x 600, which is 3.6 million pixels. That reduces by a factor of three to 2000 x 200, with aspect 10. I also move the white edge to x < 3001. Texel 999 then covers source pixels 2997 to 2999, all white. Texel 1000 covers 3000, which is white, plus 3001 and 3002, which are clear, so it averages to 85 in every channel. Texel 1001 is fully clear. This still pins the premultiplied averaging across a block boundary, just at the new scale. The other call sites in this file only need to reach into the image member.

The new limit should be checked from the header alone, and the test should prove that. I write a tiny real PNG with write_solid and patch the IHDR width and height, which sit big-endian at bytes 16 to 19 and 20 to 23. Then I call decode_logo on the bytes directly. I check three claims just over the limit in different ways. 2048 x 2049 exceeds only the height. 8192 x 8192 is well over. 4194305 x 1 is a single side far past 2048 whose product is one pixel over. Each must come back with no image and exactly the message built from those numbers. The same patched file claiming 2048 x 2048 must not get the size message. It should fail later with the generic reason, because the pixel data does not match the header. That shows the bound is inclusive.

For the read_logo failure list, I want more than "no image". Each of missing, empty, text, truncated, huge, oversized and a folder named like a logo must also give a non-empty problem. That keeps any path from silently returning a bare struct.

Elsewhere, the header's comments need to explain the new limit and its memory budget. The JPEG guard tests need to read the image member. The render code has to carry the problem into the logo record and log it once. Since decode_logo gains other checks on the way to this limit, such as the JPEG work check and the file-length check, their tests belong with those guards rather than here.